Rechecking a bundle with `verify --rerun` can only recalculate its runs on the computer where you type the command, spread across its cores with `--cores`. A bundle that holds many runs can take hours that way. `calculate` can already send runs to a Slurm cluster, and people who have one want `verify --rerun` to do the same with `--slurm`, `--partition` and `--max-tasks`. The runs should go out as one job array from the folder the bundle is unpacked into. If the cluster would refuse the array, verify should stop and give the cluster's reason. Rerunning from the window should keep working as it does now.

Today `TBundleRerun::Run` takes a model program and a core count. It prepares each run's input in `FFolder` and builds a `TModelList` with one `TExternalProgramJob` per run. The cores to use are clamped between 1 and the machine's core count, and the list runs with a `TFinishedCounter` for progress. `Cancel` reaches that list through the atomic `FList`. Afterwards it reads each run's `.sum` file and compares the summaries. Nothing in this path knows about a cluster, so verify cannot use the Slurm support that calculate already has.

I'll replace the `int aCores` parameter with a small `TRerunPlace` struct that holds the cores, an optional `TSlurmOptions` and an optional poll interval. That way the GUI caller and the command line each fill in only what they need. The GUI sets only `Cores` to the machine's core count, so it behaves as before. Inside `Run`, the local path moves unchanged into `RunHere`. A new `RunOnCluster` handles the cluster. I still check for an empty run list before dispatching, since a bundle made only of incomplete runs has nothing to calculate. The later reading of summaries stays shared, so both places produce results the same way.

For the cluster I want to reuse `TSlurmArray` rather than write a second submitter. It takes the options, a folder and the model program, and it runs a list of ids against an `IRunProgress`, which `TFinishedCounter` already is. The catch is that the array checks each task's result by run id through `TRunFiles`. That lookup probably normally asks the project database for the project's path, and an unpacked bundle has no database entry. So I'll install a temporary `IRunProjectSource` that answers every id with the parent of the unpack folder. Its constructor saves the previous source and its destructor restores it, which keeps the override scoped to the one submission. Because of this, the folder has to be named "KAVELO", the run folder inside a project folder. If it isn't, I raise an Exception saying so. The header comment on the constructor should note this, and the command line still needs a look to make sure it unpacks into such a folder for `--slurm`.

On errors: if `CheckBeforeSubmit` refuses the number of tasks, that becomes an Exception, because a refused array means nothing was tried and verify should stop with the cluster's reason. The header documents this. If `Run` returns an error after submitting, that is appended to `Failures` instead, so whatever summaries did come back are still compared. For cancellation, I mirror the `FList` handling with an atomic `FArray`. I set it before checking `FCancelled` so that a cancel landing between those two steps is not lost, and `Cancel` now stops whichever of the two is live.

Beyond this file, the command line has to accept `slurm`, `partition` and `max-tasks` for verify and build the options. The help text should state verify's defaults: the cluster's own partition, and 100 tasks at once. The GUI call site also needs the new struct.

Tests should pin down several things. A non-"KAVELO" folder with Slurm set must throw before anything is submitted. A refusal from `CheckBeforeSubmit` must surface as an Exception. An array error must land in `Failures` while the summaries are still compared. The previous project source must be restored after the rerun, including when it throws. The local path's results must stay the same as before. A cancel issued before the array starts must lead to nothing being reported as calculated. The poll interval in `TRerunPlace` should let a fake cluster test run quickly.